The terminal's synchronized-output timeout runs on its own scheduler interface, apart from the scheduler the view uses for its other delayed work. The view needs an adapter to bridge the two, and each test suite keeps its own fake clock. Delayed work also outlives the terminal: after a terminal is destroyed its timeout task stays queued and is only made harmless by a guard. We want one scheduler that supports cancelling work, shared by the terminal and the view. A terminal's pending timer should leave the queue when the terminal is destroyed, and tests should share a single fake clock.

Right now the terminal keeps a `std::shared_ptr<TerminalScheduler>`. It reads time as `Clock::time_point` from a `now()` that is backed either by that scheduler or by an injectable `clock` function. Each scheduled task holds `lifeToken_` weakly, so it does nothing once the terminal is gone. The test file defines its own `FakeScheduler` on top of `TerminalScheduler`. It has `now()`, `scheduleAfter`, an `advance` that runs due tasks in order of deadline and then insertion sequence, and `pendingCount`. The view has a `ViewTerminalScheduler` that turns durations into nanoseconds for its `DisplayScheduler` and drops work through a `QPointer` once the view dies. The test `ATimerOutlivingItsTerminalDoesNothing` records the current behaviour: after the terminal's scope ends, one task is still pending, and advancing 2s leaves `host.off` at 0.

The root problem is that `TerminalScheduler` has no way to cancel anything. Every owner has to guard its closures itself, and a destroyed terminal leaves its task in the queue until the deadline passes. Having two scheduler abstractions for the same job also means keeping an adapter and two fakes in step.

I'll move the terminal onto the shared `platform::Scheduler`, which works in nanoseconds and has `cancel`. The terminal will hold its timer through a `platform::ScopedTasks` kept in `timers_`, so the pending timer is cancelled when the terminal is destroyed. `setScheduler` will take a plain `platform::Scheduler*`. I could keep shared ownership and the weak token, but that leaves dead closures queued and makes `pendingCount` useless as a check. I would rather state the contract in the header: the scheduler must outlive the terminal or be replaced first. Without a scheduler, the terminal reads the steady clock and only feeding checks the timeout. The `clock` hook and the `Clock` alias go away, `now()` becomes `nowNs()`, the deadline becomes `synchronizedOutputDeadlineNs_`, and `armSynchronizedOutputTimer` takes `delayNs`.

The existing timing behaviour has to survive the move to nanoseconds. A repeated set re-arms the deadline one second out. The period is still active at 999ms and ends at exactly 1s, and then the whole screen is marked for redraw. A loop of 10000 sets must leave exactly one timer pending, which `synchronizedOutputTimerPending_` should still ensure. A timer left over from an ended period must not end the next period early, so when it fires it has to check the current deadline. A scheduler handed over while a period is already running must still arm one timer. What happens to a timer armed on one scheduler when another replaces it needs a look; it probably should be cancelled through the old task owner.

Other code has to change with this. The view drops its adapter and passes `&scheduler_` straight to the terminal. It reads `nowNs()` instead of `uptimeNs()` and takes a `platform::Scheduler&`. It keeps its own display work in a `displayTasks_` owner and cancels `autoScrollTask_` and `semanticClickTask_` in its destructor. The view tests switch to the shared fake. `pendingPassDiesWithTheView` can now require zero pending tasks after the view is reset, and a Qt scheduler test covers ordering, cancelling, and scoped cancellation.

In this file I'll drop the local fake, include the shared one, and use it by value, passing its address to the terminal. The timings in the existing tests stay the same. The outliving test becomes `TheTimerGoesWithItsTerminal`. It asserts one pending task while the terminal exists and zero once it is destroyed, and it keeps the check that advancing 2s never calls `host.off`.